While a library download or a book publishing waits for its network transfer, the window runs a nested wait inside the click handler that started it. To keep the stop button and other clicks working, the handler temporarily gives up its "busy" state, and other handlers then run inside it. That is fragile: work can interleave, and a failure after the transfer is not reported the way other handlers report theirs. The wanted outcome is that starting a transfer returns at once and its ending runs later as a normal, protected handler, while clicks keep working.

Today the window hands each library channel a pointer to `emHandler_` through `vezOcupada`, plus an `antesDeEsperar` callback that calls `RedesenhaBiblioteca`. A download clears the flag, runs a local event loop until the transfer ends, then sets the flag again. Publishing in `EnvioLivro` follows the same synchronous shape: `Publica` and `Retira` return a `ResultadoEnvio` only once the answer has come. The comment in `Protege` describes this: the download clears the flag until the transfer ends. `RedesenhaBiblioteca` exists so the title line, settings boxes, catalogue and club list show their state before that wait begins.

The trouble is the nested loop. Whatever the download's handler still has on its stack is suspended while other handlers run under a flag that says no handler is running. `Protege`'s rule that no handler runs inside another only holds because of that manual bookkeeping. A step that fails after the transfer has ended also reports from inside the original handler, not as a handler in its own right.

I will drop the nested waits altogether rather than patch the flag handling. The channels and the sender now take a `protege` function. The window builds one from `Protege` and gives the same value to both `CanalHttp` instances, to `envio`, and to the editor, so the clicks and the end steps that follow them share one path. Once a transfer ends, its end step runs through that function as its own handler. `Protege` queues it if a fight is running and reports its failure like any other handler. `vezOcupada` and `antesDeEsperar` go away, and there is nothing left to redraw before a wait. `RedesenhaBiblioteca` probably stays only for the failure path, and its comment should say so. I still need to check who calls it.

One subtle point is `publicacaoMudou`. It is now emitted from the publishing's end step, which already runs inside `Protege`. `AoSinal` probably wraps its slot in `Protege` too. If so, the slot would find `emHandler_` set and be pushed to `fila_`, delaying the catalogue request until after the current step. A plain `connect` makes `BaixaCatalogo` part of that same step. Other edge cases are not in this file. A second download on a channel stops the first, which then ends as stopped. A second publishing while one runs is refused with `EnvioJaEmCurso`. `Ocupado` now covers everything from the start until the end step has run, not only while a request is in flight. The editor's own code also needs to move to the callback forms of `Publica` and `Retira`.

Tests should check several things. `Baixa` and `Publica` return before any result, and `fim` is called from the event loop and never inside the call. A stop click during a transfer runs as a separate handler, and the download then ends as a failure. An end step that throws reaches the user through `Protege`, and is queued if a fight is running. After a successful publish, a catalogue on show is fetched again within that same step.